In the workbook view, the two information boxes at the top have a fixed height. With a larger font or higher DPI, their three lines (name, date, sheet count) get clipped. The boxes should grow to fit their text in any font, and the sheet lists below should still fill the remaining space.

Right now pic1_Resize sets infoHeight to twips(990) minus rowHeight. That height is fixed by a twip conversion and the row height. It does not depend on the font actually used by txt[0] and txt[1], so with a bigger font the third line falls off the bottom. I want to keep the current height as a floor, so nothing changes visually when the font is small. I then take the larger of that and what three lines need: three times txt[0]'s fontMetrics().lineSpacing(), plus twice its frameWidth() for the border on both sides, plus a small margin of 12 for internal padding.

Measuring only txt[0] assumes both boxes share a font, which is probably true, but I should confirm. The lv lists already clamp their height at 0 when infoHeight exceeds area.height(), so a tall font cannot make their height negative. A test should set a large font and check that the box height is at least three line spacings. It should also check that the default font still gives the old height.